The "Unità di Misura" window can be shrunk to any size, even as small as 100×100 pixels. The two lists then get squeezed or cut off. The window should refuse to go below a fixed smallest width and height, the way the resize handling intended.

Right now the frmUdM constructor sets the title and builds the LayoutArea with the two KeyedLists. Their design sizes come from ListWidthTwips and GapTwips, and nothing limits how small the window itself can get. The resize handler has a notion of a smallest size (DimensioneMinima), but that is probably only enforced inside layout code, so Qt still lets the user drag the frame below it.

I'll state the limit once as twip constants, 4150 wide by 6000 high, in the anonymous namespace beside the other design sizes. The constructor then calls setMinimumSize on the ViewWindow after converting with EditorTwips::toPixels. That hands the job to Qt's own window constraints instead of clamping sizes by hand in a resize event, so programmatic resizes are bounded too, not just user dragging. A test should resize the window to 100×100, show it, and check that both minimumSize() and size() equal the converted smallest size.